The profile.cvp reader decides for itself what counts as a section header, a key line or a comment, and how section and key names compare. Other INI readers in the program, such as the skin loader and the generic INI document, each have their own rules. The same file can therefore read differently depending on which reader opens it. Profile reads should follow the same rules as every other INI file in the program. A rewrite must still change only the keys the game sets, and keep every other line, comment and line order as they are.

Right now TProfileIni parses each line itself. A trimmed line that starts with '[' and contains ']' becomes a block header, with the lower-cased name going into FSections. Any other non-comment line with '=' gets a lower-cased Key and a cleaned Value stored on the TLine. Each block also keeps a lazily rebuilt Keys map, guarded by KeysValid. All of this copies logic that the shared INI index now owns. TIniDocument and the skin loader are moving to that index, so the profile reader is the one left with its own rules.

My plan is to keep only the raw text in TLine and keep the blocks so writes can still splice lines. Reads go through a TIniIndex that I build on demand. Index() walks the blocks, appends each non-empty header and then each line, and records a TLineRef (block plus line, with a Header sentinel for header lines) in FLineRefs. That lets a line found in the index map back to the line I would edit. The constructor only needs ParseIniLine to spot lkSection. The index is held in a mutable shared_ptr, and Changed() resets it after any mutation. I prefer this to patching per-block maps in place, because rebuilding is cheap for profile sizes and there is then only one parser to keep correct. FSections, AddBlock and the hand-written Trim logic can all go.

Every path that adds, removes or rewrites a line has to call Changed(). A stale index or stale FLineRefs would point writes at the wrong line, so each setter needs a careful look. The leading block has no header and contributes no header line, so the refs must stay aligned. Tests should cover mixed-case section and key names, a section name that appears twice, comment lines, reading a key just after it is written or added, and a byte-identical round trip of untouched lines and CRLF breaks.